A time zone given as a fixed offset has no name today. It can come from `TimeZone::fixed` or be parsed from a zone description or an offset, and in every case `name()` returns an empty string. Reports that print the zone by name, such as the TONIGHT heading and the PHENOMENA heading, then show a blank. A fixed offset should carry a name that is the offset itself in ISO 8601 form, for example "-06:00" or "+05:30", however it was created.

Right now `TimeZone::fixed` only sets `fixedMinutes_`. The two fixed branches of `TimeZone::parse` each build a bare `TimeZone` and set `fixedMinutes_` directly: one from the zone description, where the offset is `-zdMinutes`, and one from the offset read by `readOffset`. None of these paths sets `name_`, so only database zones have a name. I will have `fixed` format the name from the rounded minutes as sign, two-digit hours, colon and two-digit minutes. Both parse branches will then go through `fixed` with minutes divided by 60.0. `lround` brings the minutes back exactly, since whole, half and quarter hours are exact in binary. The name is built in one place, so the three paths cannot drift apart.

Zero offset gets '+', because the sign test is `< 0`, so zone 0 reads "+00:00". The buffer is 16 bytes. Hours are taken mod 100, which keeps them to two digits in any case. The TONIGHT heading still needs its change so that a fixed zone is not printed twice. A test should check that ZD+6 gives "-06:00", that +5.5 gives "+05:30", and that the PHENOMENA heading shows "zone -06:00".